Loading an instrument with streaming on reads every zone's preload from disk twice: once when the zone opens its sample, and again when the stored points are clamped. On large instruments this slows loading for no benefit. Each preload should be read only once. It must still start at the stored sample start and wrap at the stored loop, for both wave-file zones and embedded sample blocks.

Today the `KelZone` constructor clears the record and calls `openSample`. For a streaming zone that runs `loadPreload` before the loader has read the stored record, so that first preload is based on a cleared record and is thrown away. `placeZone` then calls `readRecord` and `clampPoints`, and its own comment says the zone reads its preload again there, which also moves an embedded file. The clamp read is the one that counts, because only then are the stored points known. So the read to drop is the one at open time.

I can't simply stop reading the preload at open for every zone. Other callers probably construct zones and expect a filled preload. So I'll add a defaulted constructor parameter, and the loader passes true at all three construction sites in this file: embedded blocks and resolved paths in `readZone`, and located samples in `handleMissingSample`. In that mode `openSample` still allocates the zero-filled preload buffer, so a zone that cannot hold its preload still fails to open. The source stays open for the clamp, and the flag is cleared after opening so later opens preload as usual. I still need to confirm that every zone built this way reaches `placeZone`. A test should check that the 64 preload frames start at the stored start and wrap at the stored loop, for both a wave file and an embedded block.